The animation and picture commands each repeat the same code to open the chosen dataset and report a file that cannot be read. The coastline-file check is also copied into two places. Each piece of logic should live in one place, so the messages and behaviour cannot drift apart.

Today AnimationCommand::run and PictureCommand::run both call database.open(1, stored.dataset) inside a try block. On a ZException they write texts.datasetNotOpened with the exception message and return 1. The scene already owns the stored view and already reports a missing background in prepare, so it is the natural owner of this step. I'll give CommandScene a const openDataset that takes the GridDatabase, the texts and the error stream, and returns false after writing the reason. Returning a bool keeps the caller's exit code in its own hands. The alternative is to let the exception escape, which would push catching back into both commands. The animation command only probes the file, so its database can live in an if-initialiser. The picture command keeps its database for select.

The coastlinesReadable helper is duplicated in anonymous namespaces in the scene file and the main-window file. It belongs next to traceCoastlines in the coastline module, declared in Coastlines.h. Once these moves are done, the ZException and ZFile includes that are no longer needed can be dropped. A test should check that an unreadable dataset makes both commands write datasetNotOpened and exit with 1.